The top-ten screen finds its background picture and the shared authors picture by joining hard-coded Windows-style paths ("\\gfx\\TopTen.bmp", "\\Gfx\\Autorzy.bmp") onto ProgramDir. Other screens and the demo-installation writer name the same files their own way. Each screen's files should be named once, so the screen and the tools that build installations always agree on the path.

Today FormShow loads ProgramDir + "\\gfx\\TopTen.bmp", and lbl_AboutClick loads ProgramDir + "\\Gfx\\Autorzy.bmp". The folder's case and the separator differ from call to call, and the demo-menu writer builds "/gfx/Autorzy.bmp" itself. So the same authors picture is spelled in at least three places: this form, the dictionary form and the demo writer. That is how a path quietly stops matching. I'm making these paths declared screen files with an In(ProgramDir, DataRoot) resolver, the same pattern other forms are moving to. I'm not doing a quick edit to the string literals, because that keeps the duplication.

For the about picture I'll reuse AboutFiles::Background instead of declaring it again here, since the dictionary form and the demo writer use that same declaration. The top-ten background gets its own entry in a TopTenFiles header.

A test should check that TopTenFiles::Background and AboutFiles::Background resolve to the file names the installation actually holds. It should also check that the demo installation's path for the about picture matches what the about form loads.